A host that loads a plug-in bundle calls CFURLCreateFromFileSystemRepresentation, CFBundleCreate, CFBundleGetIdentifier and CFBundleGetFunctionPointerForName. When memory runs out partway through, these calls should fail quietly and report the failure, for example by returning null, rather than throwing an exception or crashing the host. Nothing checks this today, and a C host has no way to catch a C++ exception. The wanted outcome: every allocation along that path can fail without anything throwing. That includes reading a UTF-16 Info.plist. Once memory is plentiful again, the host still gets the identifier and the function.

The plug-in bundle tests cover loading, looking up symbols, and unloading or releasing. None of them asks what happens when an allocation fails during those steps. Out-of-memory handling probably goes through a C++ allocation path somewhere, so a failure could come out as an exception across a C API boundary. For a C host that is fatal. I want a test that pins this down for the whole sequence a host runs, and I will fix whatever throws.

The test fails the n-th allocation and walks n upward from 1 until a run completes with no failure. I use the existing FailingAllocation guard and AllocationsSinceArmed, which come from a FailingAllocator helper header I still need to include. Each step wraps the create, lookup and release calls in EXPECT_NO_THROW. A run counts as failed when AllocationsSinceArmed() reaches n. The first run that stays under n is the normal one, so there I expect a non-null identifier and function, then stop. This keeps me from hardcoding an allocation count.

Some intermediate results may be null. CFBundleCreate can return null, and CFBundleGetIdentifier, CFBundleGetFunctionPointerForName and CFRelease then receive that null, so these paths need a look to make sure they don't crash on it. CFRelease(NULL) in particular may be an issue. I write Info.plist as UTF-16 with a byte-order mark, built with UTF16WithMark and std::endian::little, so that text conversion is also a place where memory can run out. For that I include StringBytes.h and <bit>. A SCOPED_TRACE records which allocation failed, so any failure points straight at the right step.